When a document cannot be fetched, every dialog shows only "文档下载失败!", which does not say which document failed or why. The message should name the document and give the cause, for example that the server no longer has the file or that the local disk is full. That way the user knows what went wrong and can act on it.

Today the fetch path reports every failure with one fixed string, "文档下载失败!". Each dialog test scripts that exact text: the revision tree's notice sheet, the released-document check, change history, design review markup, group files, task resources and work document properties. In the revision tree case the generic box comes before "没有对应的更改单…", and I keep that second message as it is. The fix belongs in the shared fetch routine. It should report "不能取得文档<name>：<cause>", where the name is what the user sees: the sheet code with its document type in front, as in "修改单M-1", or the file name, as in "gone.txt". I do this in one place and do not patch each dialog, so every caller gets the same wording.

The tests should pin down the exact text for a file missing on the server, "服务器上没有该文件。", in each dialog. They should also check the local-disk-full cause, "本地磁盘已满。", which can be made to happen with a file size limit. When the fetch fails, the copy left from an earlier run must not be shown or opened as if it were the current one.